The concurrent test for the widened 64-bit tick count probably never exercises the race it is meant to catch. Each thread reads the fake count and returns it at once, so other threads seldom store a later count between one thread's reading and its use. The test should reliably create that overlap, so that a wrongly added wrap would show up, and it should still finish in reasonable time.

Today ReadAndAdvance does a fetch_add on sharedTicks and returns the incremented value truncated to 32 bits, with nothing in between. Four threads each call the count 20000 times, starting at 0xFFFFC000 so the 32-bit wrap falls inside the run. Because a reading is taken and handed back almost instantly, the window in which another thread can overtake the caller is tiny. A stale reading therefore rarely meets a newer stored value, and that is the case where TTickCount64 could add an older reading to a newer one and jump a whole wrap ahead.

I will make the reader pause after taking its reading, by yielding reading % 4 times, so the pause varies from zero to three yields. The varying length puts readings out of order across threads in different ways. A fixed sleep would be slower and more uniform. The yields make each call cost more, so I am cutting readings from 20000 to 5000 to keep the test quick. With four threads that is still 20000 readings, which probably still spans the wrap, since start sits 0x4000 below it. The test should still assert that the count only moves on and never jumps by a wrap. I add a comment explaining why the reader pauses.